In the decoders, a local variable of type Step is named `step`, the same name as the member function it lives in. Inside the zstd decoder's `step` method, and in similar spots in the gzip, xz and bzip2 decoders, that local hides the function name. This is confusing to read, and it probably trips shadowing checks in the build or in a linter. The local should get a name that no longer collides with the method, consistently across the decoders. Decoding behaviour, results and error reports must stay exactly the same.

Today the zstd decoder's `step` method starts by declaring `Step step;` and then fills in `used`, `produced`, `event` and `problem` on it before returning it. Within that body, the name `step` means the local and no longer the member function. Nothing breaks at runtime. Still, a reader sees `step.used` inside `step(...)` and has to stop and work out which one is meant, and shadowing diagnostics likely flag it. The gzip, xz and bzip2 decoders follow the same pattern, both in their `step` methods and in small helpers like `failure` that build a Step. So this is a naming fix that should be done everywhere at once, not in one file only.

I'll call the local `taken`, since it describes what one call of the decoder took in and gave out. Renaming the method instead would mean touching the Decoder interface and every caller, which is far more churn for the same gain. Adding a suffix like `result` would collide with the zstd code, which already has a `result` holding the return value of ZSTD_decompressStream. `taken` is free in all of these bodies.

The rename has to be complete. Every read and write counts: the `used` and `produced` assignments, the frame-end condition that tests `taken.used > 0 || taken.produced > 0`, the `frameAt_ = at + taken.used` update, the check against `in.size()` that switches the event to `more`, and every return. If I miss one, the code fails to compile, since `step` there names the member function, which has no members to look up. The multi-line `problem` initializer for the out-of-memory message needs its continuation lines re-indented by one column so the alignment stays right. No logic, condition or message text changes.

As for testing, the existing decoder tests should pass unchanged, covering a clean frame end, input cut short at `Flow::ended`, a damaged frame and the memory-allocation error path. What a check should pin down is that the build with shadowing warnings enabled comes out clean for these files, and that a search finds no remaining `Step step` locals.